When a server goes silent in the middle of a file transfer, the transfer window should fail the transfer after the connection's configured timeout instead of waiting with no end. The window should also take the session's details, such as whether the server can do file transfer, as handed to it when it opens, rather than reaching into the live session's fields.

Today the window is opened with only the session and parent, and the engine is created from the session alone, so nothing carries a timeout into the transfer. FileTransfer::Create is gaining a seconds argument, bounded to 1..60, after which a silent server fails the transfer. So ShowFileTransferWindow needs that value from its caller. I pass it in alongside a SessionInfo, because the session is moving to accessors (IsRunning, Frame), the connection offers Info, and the Connected signal now carries a SessionInfo. The window should get its details from that snapshot, not from raw session members. Every caller of ShowFileTransferWindow has to change to supply both, which still needs a look.

I am also dropping the public confirm and input std::function members, which the constructor filled with a QMessageBox and a QInputDialog. In their place go private Confirm and AskName methods that keep the same contract: 1 yes, 2 yes for all, 3 no, 4 no for all, and a trimmed name that is empty when the dialog is cancelled. Any tests that replaced those hooks will need another route and must be checked. A test should pin that the engine gets the given timeout, and that overwrite and delete prompts still react to each of the four answers.